The store routines that fill in derived data (the BDP keys, protection codes on parcels, building keys, unit links and the title-deed index) address table cells by bare column numbers such as 6, 12, 26 or 27. Nobody can tell which exchange-file field a number means without looking it up, and a wrong digit fails silently. Every column access in these routines should read as the name of the field it touches, using the same names as the loaders and result builders. Nothing about what these routines compute may change.

Today each routine indexes tables with literal integers. KlicBDP reads BDP field 6 as the parcel's PAR row, uses PAR column 0 for the parcel ID, and writes column 0 as that ID followed by field 7. DoplnOchranu moves PAR column 3 into column 1 and rebuilds column 3 from RZO columns 8 and 7. DoplnKlicBudov checks PAR column 27 for "a" and column 26 for a building row, builds the key from columns 12, 14 and 15, and writes BUD column 10. DoplnJednotky uses RL column 10 to find the unit, moves RL columns 1 and 9 into JED columns 12 and 7, and matches JED column 9 against BUD column 9. IndexLV sorts on TEL column 8. All of this is correct, but it only reads correctly against a field table kept somewhere else.

I want one shared set of named column constants, one group per store table. The loader column lists and the result-row mappings elsewhere need to use the same names, so that a field is spelled the same in every place that reads it. I could put a local enum or a comment in this file, but that only moves the problem: the loader's list of columns to read and the code that uses those columns would still be linked only by matching numbers by hand. I include the shared header and refer to names like col::PAR::KODY_OCHRANY. Inside the longer functions I use short aliases, P for PAR and J for JED, to keep the lines readable.

The constants have to be plain integers, or convert to them implicitly. They go straight into at and get, and they are also compared with lastField in the early-return guards. I will keep those guards exactly as they are. DoplnKlicBudov returns early when bud.lastField() is less than 10, and DoplnJednotky when jed.lastField() is less than 12. Writing them as BUD::KLIC_PARCELY and JED::CISLO_LV states what the guard is for: the column we are about to write must exist. That holds only if those constants equal 10 and 12.

Some columns need care because two numbers look alike but mean different things. JED column 7 and RL column 9 are both "row of the building", so each gets its own RADEK_BUD in its own table group. In KlicBDP, field 6 is used in two ways. It is read as a row number, and when that number is beyond the last PAR record the raw value is copied as the parcel ID. Both uses read the same RADEK_PAR constant, which matches the existing comment that an unresolved link is already the ID. PAR column 1 is the saved copy of the protection codes, and column 3 is the list being rebuilt. I keep these two distinct names, because mixing them up would turn the swap into a no-op.

Nothing else in the logic changes: the bounds checks on row numbers, the lazy byId and byHouseNumber maps, the divisors 10000 and 1000, and the exception handling around ParKlic all stay as they are. The other files that read these same columns, such as the loader column lists, NazevBudovy, CisloJednotky, ParcelyLV and the report code, move to the same names at the same time. Any file I miss keeps working, but it stays a place where numbers and names could drift apart.

Since the intent is no behavioral change, tests should pin the mapping itself. They should assert the value of every constant this file uses (for example PAR::ID is 0, PAR::IDENT_BUD is 27, BUD::KLIC_PARCELY is 10, JED::CISLO_LV is 12, TEL::CISLO_TEL is 8). They should check that loaderColumns returns exactly the comma-separated strings it returns today for every table code and for both TEL variants. Finally, they should run the fill-in routines on small fixture tables and compare the output with the expected keys, code lists and unit links.